When a computer edits a customer offline and also records a sale to him, a later sync can reach a server where that customer was deleted in the meantime. Today the server keeps the deletion and rejects the edited customer, so the sale is left naming a deleted customer. This should work for both owners and salesmen: the customer should come back live, and the sale should keep him as its customer.

In the merger, step 3 ("Deletion wins") rejects any pushed row whose stored row is a tombstone and sends the server's row back. For a customer or supplier that a money or cylinder record in the same push points to, this is wrong. The pusher never saw the deletion and is still using him, so rejecting him breaks the sale. I want an exception only when the pushed row is not itself a tombstone and some live record of this push names the uid through a parent key that keepsItsParent covers. In that case I call the existing revive on the stored row, then re-read it so the pushed edit merges against the live row. If revive fails, the old rejection still applies. That keeps "deletion wins" for everything else and reuses revive rather than adding a new way to undelete.

To find the named uids I scan the push's child tables once and cache them as "table|uid" in an optional set. Tombstoned children are skipped, and only customers and suppliers count. The salesman check runs before this, so I need to confirm that salesmen may insert customers. The test should run as owner and as salesman. It should check that no sale is rejected, that any customer echo is live, and that the server's customer is undeleted, keeps his name, and stays the sale's customer_uid.